The hostile-calls test only proves that every engine native fails in a way the script can catch. It never checks that a native refuses a `this` that has no native of its class. A binding that skips that check can run on the wrong object, or on no object at all, and the test still passes. I want the test to fail whenever such a call goes through, and to list every offending native by label. A few natives really never read a native behind `this`, and those should be exempt.

Right now `kBuildCases` makes two cases for each getter, setter or function and each entry in `selves`: one with no arguments and one with three `plain` arguments. `runCase` applies the function, swallows any exception and always returns true. The C++ loop only records a case when `JS_CallFunctionName` itself fails, meaning an error escaped the try/catch or the call was uncatchable. So the only property under test is "fails catchably". A call on the wrong `this` that quietly succeeds looks the same as one that throws.

The real need is for bindings to refuse objects they don't own. Every `this` in `selves` except the last has no native of the class being tested. The last one may be of a base class, so I can't predict how it behaves. For the earlier ones, a normal return means the native either never looked at `this` or looked and went ahead anyway. Both count as failures, with a few exceptions. `EventKeyboard.__nativeObj` is a getter that just answers true. `GLNode.ctor` creates the native for its own `this`. `FileUtils.getWritablePath` works on the single instance whatever `this` is.

I'll mark each case with a `refused` flag when the list is built, not at run time, because that's where the index `i` into `selves` and the label are both available. The flag is true when `i < selves.length - 1` and the label is not in the exemption list. `runCase` then returns true when the call throws and returns `!c.refused` when it returns normally. The constructor cases built from `C` never get the flag. `!undefined` is true, so they keep their current behaviour with no extra code. I'll pass the exemption list in from C++ as a comma-separated global, `THIS_FREE`, the same way `kSkipped` becomes `SKIPPED`. That keeps both lists of special cases side by side in the test source, where a reviewer will see them. Any throw counts as a refusal. I won't try to match the error type or message, because the test is about whether the call went through, not about wording.

On the C++ side, a call that succeeds but yields a non-true result gets its label pushed onto a new `unchecked` vector. I'll compute the `cases[i].label` expression string once per iteration and reuse it for both that path and the uncatchable path. For the new expectation I'll join every label into the failure message instead of showing only the first. Several natives will probably trip it at once, and the full list is what someone needs to fix them. The uncatchable expectation keeps its current form.

Other files will probably need to change as well, so that the bindings really do reject a foreign `this`. The added `JS::ToString` include elsewhere suggests some binding code now converts a value to a string, perhaps for an error message. That still needs a look, and I'll go through each binding this test flags rather than widen the exemption list to get a pass.

The test should pin down two things. Every non-exempt native called with a foreign `this` must throw, with or without arguments. The three exempt labels and the last `this` must not be held to that rule. The `cases > 1000` floor stays in place, so a broken build step can't leave the list empty and pass without checking anything.